Today the configuration file is read without any check on who controls its path, so a configuration that another user could have placed or changed is used just like a trusted one. The loader should still read such a file. It should also tell the caller whether the file came through a path that only root and the current user control, and if not, why. That way a save can refuse to act on a configuration that another user chose.

LoadConfigurationFile currently calls fileSystem.ReadFile with kMaxXmlFileBytes and parses whatever comes back. When the read fails, it resets the configuration and returns the error. No check about ownership or permissions on the path is made at any point. I want the loader to try OpenTrustedFile first and ReadAll from the source it returns. The outcome goes into a new trust out-parameter. Only if that outcome is IsUntrusted do I fall back to the plain ReadFile, so an untrusted configuration is still loaded and editable. Any other open or read error is returned as before. A loader that simply refused would lose the ability to show and edit such a file. The refusal belongs to the save, which decides when the configuration actually names something to start or read.

Every caller must now pass a Status pointer. EditSession probably keeps it in mConfigTrust for CheckTrust. Tests should cover three cases. A trusted file gives Ok trust with the bytes parsed. An untrusted file gives an untrusted trust while the config is still loaded. A missing file returns the error and leaves an empty Configuration.